Our parametrized tests show up in test output and filters as bare indices like /0, /1, /2. When one fails, you have to count entries in the value list to work out which case broke, and you can't select a single case by a readable filter. Each instance should get a stable, descriptive name taken from the case itself. That includes the broken-promise cases in the pass-invariants tests.

Right now the BrokenPromise suite is instantiated without a name generator, so gtest numbers the instances. Each Breakage already carries a human description in a field called `what`, but it only reaches the output through the ADD_FAILURE message when verify_all fails to throw. The incremental-reducer, symbol, blob and token suites have the same problem. I want one shared name generator in a common test header that every suite passes as the last argument of INSTANTIATE_TEST_SUITE_P. That beats a lambda per file, and it beats printing the parameter, which for blobs or strings would give unreadable or illegal names.

The generator has to read a single field, so every case struct exposes `name`. In this file that means renaming Breakage's `what` and updating the ADD_FAILURE message. The rename also keeps it from being confused with `failure.what()` in the catch block.

These descriptions are phrases with spaces, such as "a reduced output missing". gtest rejects names containing anything but letters, digits and underscores, so I still need to confirm the generator turns them into a valid identifier. Names must also be unique within a suite, or gtest fails at registration. A test run should show every instance registering under its readable name, with none falling back to an index.